The struct a server is registered with is called EndpointSpec, and the validator is ValidateServerSpec. "Spec" reads like a specification or a test name, not a plain description of an endpoint. Callers should see one consistent, clearer name for the endpoint record and its validator across the host library, its tests and the message bus service.

Today the public header defines EndpointSpec with endpointName, interfaceName and handler. LocalServer and RemoteServer take a vector of them. The private LocalServer::State keeps them in a vector whose index is the runtime interface id. ValidateServerSpec checks the connection names, the server name and the endpoints, and throws std::invalid_argument. The type is a record that describes an endpoint, so I am renaming it to EndpointDescription and the validator to ValidateServerDescription. This is purely a rename. The fields, the index-as-riid rule and the validation behaviour all stay the same. I am not adding a deprecated alias, because every user of the type is inside the project and can be updated together.

Everything that names the type has to follow. That means the public header, the State member, the validator's declaration and definition, the ipc_testing TestService, MakeBusEndpoints, the bus test server setup and the ServiceStub tests. Other users probably exist and need a search. No new test is needed; the existing suites compiling and passing is the check.